The court's table files come in mixed letter cases, such as MG_CATEC.XML and MG_catec.xml. The element table is already found whatever the case of its name. The municipality list still looks only for the exact spelling, so a differently cased MG_Municipios file is silently skipped on case-sensitive file systems. Both lookups should find their file whatever its case.

Right now this file has a local FileIgnoringCase helper. It scans the folder's files, compares each name case-insensitively, and falls back to the plain joined path so that LoadDataPacket reports the missing file. LoadElementTypes uses it. CourtMunicipalities lives in another file and builds its paths with QDir::filePath, so on a case-sensitive file system it does not find a file spelled in a different case. I could copy the helper over, but two copies would drift apart. Instead I am moving it into the data-packet module as FindFileIgnoringCase, declared in its header with a comment explaining the mixed casing, and calling it from both places. The data-packet module needs QDir included.

The fallback behaviour has to stay the same. When nothing matches, the joined name is returned. The municipality code already skips a path that is not a file, and LoadDataPacket reports the missing file for the element table. If two entries differ only in case, the first one in listing order wins, which is probably acceptable. A test should put MG_MUNICIPIOS.XML and an upper-cased element table in a folder and check that both are found. It should also check that a missing name returns the joined path unchanged.